The argument list passed when starting the server process in TafServerProcess::start is wrapped in a way that doesn't match the project's formatter output. Reformat that call to the formatter's preferred layout so formatting checks pass and later edits produce clean diffs. Leave behavior unchanged.

In TafServerProcess::start, the m_process.start call passes executable() and a braced initializer list of arguments: "serve", "--db" with db, "--port" with "0", and "--root" with root. Right now the list opens on the same line as executable() and its continuation lines are aligned under the opening brace. That is hand alignment, and the formatter would lay it out differently. So the need is purely stylistic: the code as written probably won't survive a formatter check.

My fix is to move the initializer list onto its own line after executable() and let it fill lines up to the column limit. That splits "--port" from its "0" value, which reads slightly worse. A formatter-off region or splitting the list into a variable would keep pairs together, but matching the formatter is the point here. The arguments, their order and the process channel mode all stay the same, so this needs no new test, only a formatting check.